The public control header is tied to Qt. It forward-declares QWidget and QImage, and the widget accessor, the back-buffer accessors and the widget setter all take or return Qt types. The header comment also says every control is backed by a Qt widget. That blocks a Windows build, where a control would be backed by a native window handle. The header should describe controls as backed by a system window, with Qt on Linux and a window handle on Windows. Code that uses controls should compile unchanged on either platform, and no Qt names should appear in the interface.

TControl currently owns a QWidget* through widget_. It hands that pointer out via Widget(), takes ownership in SetWidget(QWidget*), and exposes its back buffer and shown image as const QImage*. The forward declarations of QImage and QWidget at the top of the header leak Qt into every translation unit that includes it. The same pattern probably appears in the application, form, icon and bitmap headers, which also name QEventLoop and QImage. As long as these signatures spell out Qt types, nothing can provide a Windows backend without editing each public header.

My plan is to include a single platform header, platform/native.h, that defines neutral names: TNativeWidget, TNativeImage and probably TNativeEventLoop. On Linux these would be aliases for the Qt classes. On Windows they would be types wrapping a window handle and a pixel buffer. Then I can replace the Qt names in TControl's signatures and members one for one. I considered putting an opaque pimpl behind every accessor, but these accessors are marked "Platform-internal", and the other platform sources already work with the raw widget and image. Aliasing keeps those call sites compiling untouched on Linux. A pimpl would force me to rewrite them all.

Several other places have to move in step. TApplication::ApplyCursor and its loop_ member, TForm's modalLoop_, and TIcon's and TBitmap's image accessors must use the same names, so they all agree. Because the new names are probably typedefs rather than classes, the old forward declarations `class QWidget;` cannot stay as they are. That is why the header includes native.h instead of forward-declaring. If TNativeWidget is a typedef for QWidget, pointer identity is unchanged. Any existing friend declarations or casts still need a look. Surface remains an opaque struct, so its definition in the source file is unaffected.

For tests, I would build on Linux and confirm that the headers no longer mention Q* names and that behavior is identical. Widget() should still return the widget given to SetWidget. BackBuffer() should still return null for a control without a back buffer. ShownImage() should fall back to the back buffer when no screen canvas is active. I would also add a compile check that includes the header without Qt include paths on Windows.